A library loaded in layered form (a shipped file plus the user's own file of changes) keeps that layered state even after the same library object loads an ordinary whole library file. When it is then saved, the whole file may be overwritten with only the differences from the shipped library, which silently drops indicators. A failed layered load should also leave no layered state behind. A plain load should always mean "this library is exactly that file", and a save after it should write the complete library.

Today `LoadStore` only sets `fileName_` and reads the file. It does not reset `layered_` or `shipped_`. So an object that went through `LoadLayered` still thinks it is layered after a plain load. `SaveStore` then probably takes the user-part path and writes only changed, added and removed entries against a stale shipped set. The full file ends up as a diff. That is data loss, and it goes unnoticed until the next read. On the parsing side, the removed names live in a separate `RemovedNames` helper that parses the XML a second time. `FromXml` parses indicators only.

My fix is for `LoadStore` to clear `layered_` and `shipped_` first, before it even checks for an empty file name. Whatever the object was before, it becomes the whole of its file. I also want one parse of a library file to yield both its indicators and its `Removed` names. So I'll fold the parsing into an internal `ParseLibrary` that fills a small struct, and a `ReadLibrary` wrapper that handles a missing file and prefixes errors with the path. `FromXml` and `LoadStore` then share that path. Patching `SaveStore` to guess the mode instead would leave the object's state inconsistent. The state should be settled at load time.

The edge cases are these. An empty path still returns true, but now as a non-layered library. A broken user file in a layered load must make `LoadLayered` fail and leave `Layered()` false. I'll check that `LoadLayered` only commits its state after both files parse. That probably means reading both into parsed structs first.

The test should cover the full cycle. First, save a three-indicator shipped file and load it layered. Change RSI, delete OLD, add MINE, and save. The user file should hold exactly RSI and MINE. A second layered load should give three items, with the edited RSI program, no OLD, and MINE present. Then the same object does a plain `LoadStore` of a full file and saves. The result must reread as all three indicators, with OLD's program intact and `Layered()` false. Finally, a layered load against a truncated user file must fail and leave `Layered()` false.